The same small helpers are written out in more than one source file. The file replacement code, the export file handling and the layer file set code each keep a private copy of a check for whether a path names an entry, and two of them also keep their own lower- and upper-case conversions. These copies can drift apart, for example in how a dangling link counts. Each helper should exist once and be shared, with unchanged behaviour.

Right now the file replacement code has its own anonymous-namespace Exists, an lstat-based check. AddWritten uses it to find a free temporary prefix for the file and its companions, GatherCompanions uses it to skip companions that were never written, and Commit uses it to fail with ENOENT when a temporary is missing. The layer file set source has the same lstat check plus Lower and Upper, all hidden in an anonymous namespace, and the export files code copies all three. Because lstat is used, a dangling link counts as present. That matters for picking a free temporary name, so any shared version has to keep lstat and not switch to stat.

I am taking the layer file set copies out of the anonymous namespace and declaring them in support/LayerFileSet.h. I am renaming them EntryExists, LowerCase and UpperCase, because bare names like Exists, Lower and Upper are too generic to sit at global scope. I am also documenting that a link counts, even a dangling one, and that the case mapping is byte-wise ASCII. This file then includes the header and drops its own Exists, and its calls need only the rename. The export files code drops its copies in the same way. Nothing about behaviour should change. The existing replacement and export tests should still pass. A test that puts a dangling symlink at a candidate temporary name is probably worth adding, to pin down that the name is treated as taken.